In Transparent draw mode, a layer currently drops every pixel whose RGB matches the colour key, whatever its alpha. Only pixels equal to the key on all 32 bits, alpha included, should be removed. Any other pixel, such as black with a different alpha, should be drawn fully opaque. Bitmaps whose alpha carries meaning then keep the pixels they expect.

Today RenderedBitmap converts the bitmap to ARGB32. It masks both the key and each pixel with RGB_MASK before comparing them, so alpha is ignored. The non-key branch also rebuilds the pixel from the masked RGB with 0xFF000000. A pixel that is black with zero alpha therefore matches an opaque black key and is cleared. The fix is to compare Line[X] directly against TransparentColor. For the kept pixels, I only need to set the alpha byte on top of the existing value. This removes the separate Key variable. Opaque and Blend modes are not affected by the key comparison, though I should still check that Opaque mode goes through the same loop. The header comment on RenderedBitmap needs to describe the 32-bit comparison.

In the draw-mode test, the keyed layer's framed bitmap gets a pixel at (0, 3) set to qRgba(0, 0, 0, 0). The key is qRgb(0, 0, 0), which has full alpha, so this pixel must now render black instead of letting the layer below show. The test checks it at scene point (62, 17), which probably maps to that source pixel after stretching into the 60..80 rectangle. The existing checks keep holding: the opaque key pixel at (62, 2) is still removed, and the inner yellow still shows.